After an invoice is imported from the import window, loading the next invoice from the folder leaves the CST and CSOSN correction buttons disabled. The operator then cannot fix tax codes on later invoices without reopening the window. Each newly loaded invoice should be correctable again.

Right now, when an invoice is staged, VinculaDados in TfrmLumexoVenda re-enables only the product search action (actBusca_Produto). The import turns off both the product search and the tax-code buttons btnAlteraCST and btnAlteraCSOSN, so after the first import those buttons stay dead for every invoice loaded afterwards. I could add two more direct setEnabled calls next to the product search. The window already groups its controls through habilita with ControlesImportacao, though, so I'll re-enable ConsultaItens and BotaoImpostos through that and keep the grouping in one place. I only do it when NotaC is present, so unbinding the data with null datasets doesn't switch the controls on.

The existing window test already imports the first invoice of the folder. I'll extend it: confirm with BtSim, click dxbtnCarregaxml again, and check that one NotaC record is loaded from a different file than before. Then assert that both tax-code buttons and actBusca_Produto are enabled.